The column-band copy assumes every column in a band reads the same source rows, from the top of the band down to its full height. Programs often clip a column at the top or bottom of the target, so the column reads fewer rows starting further down, and some clipped columns read nothing. Those columns cannot join a band today and are copied one by one, which is slow. The keyed band copy should accept columns with their own start and end rows and still match the per-pixel rule. It must also be tested for every vector set and both store methods.

Today a band is described by a source pointer, a pitch, a width, one height for the whole band and a firstRows array. Each column c reads source rows 0 up to height - 1 and writes them to target row firstRows[c] + r. The test mirrors that: its reference loop walks every row of every column inside the window and applies the key test uint32_t(value) - keyLow > keyRange. A column clipped at the target's edge breaks that shape. When a program blits a column that would start above row 0, it moves the source top down and shortens the rectangle, and it does the same at the bottom. Those columns have another height and begin at another source row, so the only choice is to keep them out of the band.

I want each column to carry its own description: the first target row it covers, the row just past its last, plus the row its source row 0 would land on. The source row for a target row is then the target row minus that anchor. This keeps the shift of a column, which is what lane grouping cares about, apart from its extent. Cut columns that share a shift can still share a vector. A separate height array or a per-band cut would look closer to the existing code, but neither can describe a band whose columns are each clipped differently. The band loses its height field, and the layout step has to work from the per-column extents.

At the same time the per-depth free functions, CopyKeyedColumns32 and CopyKeyedColumns16, and the separate ColumnLanes call give way to one loops object per depth and store method. LayOutColumns takes that object and returns the layout, and the copy takes the key as a low and range pair. The test fixture switches from running once per vector set to running once per loop case, so every check runs for both store methods too. Held(4) and Held(2) pick the loops for each depth. The other row tests move to the same fixture, and the headers move from ddraw into a pixels namespace. Call sites elsewhere in the renderer that build bands probably need the same update, and that still needs a look.

Edge cases matter here. A column whose top cut meets or passes its bottom cut reads nothing. I clamp the end row with std::max(cutTop, height - cutBottom) so the range is empty and never inverted. The window still limits rows and columns. I now build the column list for the whole band and skip cells outside the window only when filling the expected output, because the band handed to the loop always spans every column. Band heights of 0 and 1 stay in TallBandsAndEmptyOnes. Rasters still start one byte off a pixel boundary.

The new test, ColumnsCutAtTheirOwnEnds, uses widths 9, 33 and 70 with the first shape for each. It varies the cuts per column by simple modular patterns, so some columns are uncut, some heavily cut and some empty. It then makes every third pair of neighbours share both shift and cuts, so lane groups really span more than one lane. It runs with the full window and with a window cut on all four sides, at both depths, and compares every target pixel including the guards.

What it must pin down: a vector that holds columns of one shift but different row ranges writes each lane only within its own column's rows. No row of a cut column outside its range may change, and empty columns leave the target untouched.